The URL tokenizer runs once per character of every request URL, and the filter engine matches many requests. Almost all URL text is ASCII, yet each ASCII character still goes through a chain of range comparisons to decide whether it is a token character. Classifying ASCII characters should cost less on this hot path. Which characters count as token characters must not change.

Today `is_token_char` handles characters below 0x80 with four tests: lower-case letters, upper-case letters, digits, and '%'. Anything above that goes to ICU, which checks the alphabetic property and then the character type. `tokenize` already splits the work by byte. An ASCII byte is taken as is and `pos` moves forward, while other bytes go through `decode_utf8`. After that, though, both kinds of character go through the same `is_token_char` call, so the ASCII fast path still pays for the function call and the comparison chain.

I plan to build a 128-entry boolean table at compile time, filled by a constexpr lambda from the same rules, and keep it in an anonymous namespace. `is_token_char` will index the table for values below 0x80. `tokenize` will read the table directly in its ASCII branch, and only decoded non-ASCII characters will go through `is_token_char`. Generating the table from the existing condition, rather than writing out 128 literals, keeps one source of truth and avoids typos. The bound matters: the table has exactly 128 entries, and it may only be indexed after the `< 0x80` check. In `tokenize` the index is the byte cast to `unsigned char`, so it cannot be negative. Non-ASCII handling stays the same. A test should compare the old and new classification for every value from 0 to 127, including '%', '_', '-' and '.', and should confirm that tokens split by those characters come out as before.